After a favourite on the mock analysis and lesson bars, the bar is lit by the server's answer. The item is then read again in the background. Tests that only wait for the lit key can move on while that reading is still out. The next tap, or the request being checked, may then see a stale state. The tests should wait until the bar has settled.

The bars on the exam hall, the reference analysis and the exam-point lesson screens now take their favourite and note state from the server's answer. After that answer they read the item again, through question/getOne, the analysis refresh path or the lessons path. In the lesson test TheFavouriteTurnsTheButtonAndASecondTapCancelsIt, the wait after tapping kFavouriteButton ends as soon as shownSelected turns true. That can happen before the follow-up reading has come back. The later lastRequest check and the second tap could then race with that reading, and the reading might even unlight or re-light the key.

I'm adding networkIdle() to that runUntil condition, the same way the reference analysis tests do. The hall tests go further and wait for two sends. Waiting only on the request count would not cover the reading, and a fixed delay would be flaky. The test should still pin that remember/add carries itemType "1" and the first lesson's id, and that a second tap cancels.